When a dictionary has no cached word store yet, the find tool has to build the whole store before it can answer even one search. That first run is slow. It should answer by reading the dictionary file directly, which costs less than a build, and leave the store to be built and cached afterwards.

Today the header declares only BuildWordStore. Two pieces of logic are buried where other code cannot reach them. One is the cap on rows per length: DecodeLength computes the header's count, limited by what the rest of the file could hold at a bit per letter and word end. The other is opening the file and checking its identity, which happens inline in BuildWordStore. A search that reads the file needs both. It must open the same file with the same failure messages, and it needs a store that only names the words, sized by those same row counts. Copying the logic into the search would let the bound and the messages drift apart, so I'm exposing CountedRows, for a single length and for every length, and OpenWordsFile.

Moving the logic out surfaces two problems. First, the inline version indexed blockOffsets[length] without a guard. Now that CountedRows walks every length up to qdx::kMaxSlots, it has to treat lengths at or past slotCount as having no room. Second, when the identity check fails, the opened descriptor was closed here only by BuildWordStore's FileCloser, which OpenWordsFile does not have. OpenWordsFile must close it before returning -1. Tests should check that a file search finds exactly the words and texts a store search finds, and that a replaced file reports the "was not read" failure.